The code that reads and saves the command file carries its own private copies of low-level file handling: a write-everything loop, symlink-following save-target resolution, temporary-file creation beside the target, and descriptors closed by hand on every exit path. Other parts of the program carry near-identical copies, and they already differ. One write loop treats a zero-byte write as failure while another keeps looping, and the ways of resolving links and naming temporaries differ too. Saving and reading should behave the same everywhere, and the command file should keep its current results and failure codes.

Today `SaveCommandFile` builds the content, resolves a symbolic link to its real target with `lstat` and `realpath`, and refuses with `kSaveCannotCreate` when the target exists but is not a regular file or is not writable. It then creates a randomly suffixed temporary beside the target using `O_EXCL` and up to 16 attempts, copies the old mode with `fchmod`, writes, fsyncs, closes and renames. On any failure after the temporary is created, it unlinks the temporary and returns `kSaveWriteFailed`. `ReadCommandFile` opens the file, checks it with `fstat`, reads it up to `kMaxCommandFileSize`, and has to remember `::close` on each early return.

None of this is specific to command files. Another module that keeps a locked settings-like file has its own descriptor wrapper, its own `WriteAll`, a `WriteTarget` built on `std::filesystem::canonical`, and a `ReplaceFile` built on `mkostemp`. The log writer has a third write loop. The local `WriteAll` here only checks `n < 0`, so a write that returns zero would spin. The other copies stop on `n <= 0`. I want one replace-file routine, one write routine and one owning descriptor type, and every caller should use them.

I keep the shape this file already has rather than the `mkostemp` one. The shared code also needs to put a symlink in place atomically, and `mkostemp` can only make regular files. A name generator plus a creator callback that fails with `EEXIST` covers both cases. The retry depends on `errno` still being `EEXIST` when the callback returns. That holds because a failed `open` leaves the owning descriptor empty, so nothing is closed in between. Link resolution stays `lstat` plus `realpath`, which only rewrites paths that really are links.

`SaveCommandFile` then reduces to mapping the shared result onto its own codes: success to `kSaveOk`, cannot-create to `kSaveCannotCreate`, and write failure to `kSaveWriteFailed`. I use a switch with the write-failure case falling through to a final return, so every path returns something. One ordering change needs a look. The empty check now applies to the given path before resolution, where it used to apply to the resolved target. A non-empty path probably never resolves to an empty string, so the outcome should match. `ReadCommandFile` switches to the owning descriptor and loses its manual closes, and `<random>` is no longer needed in this file.

The old detail that a failing `close` counts as a write failure must carry over. The shared code has to report the close result and combine it with the write result, and it should unlink the temporary whenever something was created but not renamed. When creation itself fails, nothing should be unlinked, because that name may belong to someone else.

Tests should check several outcomes. Saving through a symlink must replace the target's content and leave the link in place. An existing file's permission bits must survive the save. An existing read-only file, or a directory at the path, must give `kSaveCannotCreate` and stay untouched. An empty path must give the same code. After a successful or failed save, no file with the temporary suffix should be left in the directory. On the read side, a directory or oversized file must still give `kReadCannotOpen` or `kReadUnreadable`, and repeated reads must not leak descriptors.